When a modal form is answered while another modal form over the same owner window is still waiting, the keyboard goes to the wrong place. Picture a browser page that shows a notice, and the notice then asks a question. Once the question is answered, the browser window takes the foreground instead of the notice. The notice is still in its modal loop, so the person is left typing into a window that is disabled or in the wrong place. The keyboard should go back to the form still waiting. A modal form shown on its own should still hand the keyboard back to its owner, as it does today.

Today ShowModal remembers the focused control and runs its loop. After that it re-enables the windows it disabled and hides itself. Then, if the form was answered here (not unanswerable, and still the active window), it calls SetForegroundWindow on its GW_OWNER window, as long as that owner is visible. That is right when only one modal form is open. But when two forms are created with the same WndParent, such as a notice and a question over a browser window, the inner question's owner is the browser, not the notice. When the question is answered, the browser is pushed to the foreground, skipping over the notice, which is still waiting in its own loop.

The owner chain can't tell us about nesting, so ShowModal itself has to track it. I will keep a thread_local pointer to the innermost modal form. On entry, std::exchange swaps in `this` and saves the previous value as `waiting`. On exit, the pointer is put back to `waiting`. It is per thread because each modal loop runs on the thread that called it. A plain member wouldn't capture nesting order, and a plain static would be shared by every thread. When handing the keyboard back, I prefer `waiting` if it still has a handle and is visible. Otherwise I fall back to GW_OWNER. The same conditions as before still apply: answeredHere must be true and the target must be visible.

Some edge cases. The waiting form might have been destroyed or hidden while the inner loop ran, and that is what the HandleAllocated and IsWindowVisible checks are for. The pointer is restored before Hide and the foreground call, so anything those calls trigger sees the outer form as innermost. I also need to check whether any early return in ShowModal skips the restore. The early returns before the exchange are fine. Restoring focus to the saved control stays as it is.

The test builds a form whose CreateParams sets WndParent to a shown browser form, and makes two of them. The notice, from its window procedure, shows the question modally. The question answers itself with a posted message. Right after the inner ShowModal returns, the foreground must be the notice. After the notice closes, it must be the browser. Then the question shown alone must hand the keyboard to the browser.